Choosing a mip depth for a texture means decoding its largest level into a full RGBA picture. This happens for the original and again for each trial depth, even when the estimate only looks at a sampled subset of rows. For large textures that is a lot of decoding and memory for pixels nobody reads. The loss estimate should read only the rows it actually samples, decoding a stored level lazily where it can. Results for whole-picture comparisons, and the behaviour of the existing full-measure entry point, must stay the same.

Today EstimateLoss takes two FTexturePicture references and indexes straight into their Rgba arrays. It computes each row's address from Width and Y. When MostPixels is above 0 it compares only one row per group of Stride rows, picked from a fixed sequence. It also blends between two rows of Reduced found by Locate. So the sampled path touches few rows, but its callers must first decode the whole level. In WalkDepths, when sketching a single-level image, the original is decoded in full anyway. SketchDepth also calls DecodeLargestLevel on every trial whose size is unchanged.

I want EstimateLoss to ask for rows through a small abstract source with Width, Height and a virtual Row(Y). It then needs no knowledge of where the pixels come from. A thin adapter wraps an already-decoded FTexturePicture for the existing callers. A lazy level reader decodes one band at a time, four rows for block formats and one otherwise, and is the other implementation. I prefer this to adding a "rows wanted" mask to DecodeLargestLevel. Upper and Lower can fall in different bands, and the Row pointer contract covers that, because a decoded band stays valid as long as the source does.

The IsEmpty checks no longer fit inside EstimateLoss, since a source has only Width and Height. I replace them with checks that both dimensions are positive in both sources. MeasureLoss keeps the IsEmpty test itself and returns a default FTextureLoss before wrapping, so its result for empty pictures stays the same. The adapter stores a reference to the picture, so the picture must outlive it. In WalkDepths both are locals in the same scope, so that holds. SketchDepth now returns Changed with Reduced left empty when the size is unchanged. WalkDepths must then open a lazy reader on Trial and fail with NotUnderstood if that cannot be done. The non-sketch path must still decode the original whole. The header comment on EstimateLoss should describe the new signature.

Tests should pin a few things. MeasureLoss gives the same numbers as before on decoded pictures, and gives a zero loss for empty input. A sampled estimate over a lazy level matches the same estimate over the fully decoded picture. That includes a height that is not a multiple of four, where the last band is short, and levels with swapped channels or forced opaque alpha.